The measurement dialog has buttons for exporting to a spreadsheet, but they do nothing today. "Ex" on the measurement view (1076) and "speichern" and "Ex" on the analysis view (1104, 1113) are not wired up. Closing the window, or clearing the table with "Neu", silently deletes the analysis working file, even when the table has unsaved changes. In both cases the user should be asked whether to save the analysis. If they agree but the save doesn't happen, for example because they cancel the file dialog, the table must survive so the next start can read it back.

At present the dialog header declares handlers for buttons with a control id, from 1053 "measurement" through 1046 "save analysis file". None of them covers the spreadsheet export buttons 1076, 1104 and 1113, so those controls do nothing. ClearAnalysisTable resets m_analysis, sets m_diagramGroupMax and m_analysisDirty to zero, and then removes WorkingFilePath() unconditionally. Its comment says nothing unsaved is left. That holds only because it has just cleared the dirty flag, not because the user ever saved anything. OnDestroy carries a comment promising to offer to save the analysis table, but it goes straight on to WriteSettings and StopWorkers. The dirty flag exists and is maintained, yet nothing ever reads it to protect the user's work.

The export logic itself belongs with the file code rather than in the dialog. The dialog header already includes chart, device and run headers. I'll include files/spreadsheet_export.h there so the header can name the options type. The dialog keeps thin handlers. ExportMeasurement runs UpdateData, calls the free export function with the station, the selected chamber, the prompts and the default workbook factory, resets m_selSlope to kNoValue if the export says so, shows any error and refreshes. SaveAnalysisToSpreadsheet does the same for m_analysis and returns true only when something was actually written. That bool matters because one caller needs to know whether a "Yes" really produced a file.

The export needs the decimal separator, the text from edit 1073, the station unit, whether correction is on, and the correction time. I'll gather these in one MakeExportOptions helper next to MakeChartView, so the measurement path and the analysis path cannot drift apart. I considered passing the whole dialog into the export code. That would tie file code to the widget class and make it harder to test on its own.

For the save-on-close behaviour I want a single CloseAnalysisStore, called from both ClearAnalysisTable and OnDestroy. Duplicating the prompt in two places would drift. If the table is dirty, it asks "Save the analysis?". On Yes it tries the spreadsheet save, and if that writes nothing it keeps the working file, which the next start reads back. The dirty flag is cleared either way, so the question is asked only once. When the file is kept it returns early; otherwise it deletes the working file as before, ignoring errors. One ordering problem: ClearAnalysisTable currently zeroes m_analysisDirty before removing the file. If I just swap the removal for the new call, the prompt never fires from "Neu", and the table is already cleared by then anyway. I need to check whether the prompt on "Neu" should come before the clear. Probably it should, or that path stays a no-op.

In OnDestroy the call goes before WriteSettings and StopWorkers, which matches the existing comment. The new click handlers go in ConnectHandlers. Buttons 1104 and 1113 both call the analysis save and ignore its return value.

A window test should pin down all three outcomes on close. First, record a run so the table is dirty and the working file auswertung.tmp exists. Answer Yes and supply a file path: the last question asked must be "Save the analysis?", the chosen .xls must exist, and the working file must be gone. Second, answer Yes without a path, so the save is cancelled: the working file must remain. Third, set the table dirty by hand and answer No: the working file must be removed.